Tests using the browser-session test harness can reach a page only by driving the real navigation from the start page. To arrange a test directly on a given page, or to act inside the session as a handler would, we need a way to open a page and get its rendered output and messages.

Today BrowserSession only lets a test type into controls and post forms. Each post goes through the served event path and stores the result in last_. So to test a deep page, a test has to replay the whole navigation. I want a generic run(action) that executes arbitrary code inside the session, as a handler's body would. On top of it, a templated showPage<P>() calls user().ShowPage<P>() and returns page<P>(). I prefer one primitive over a separate "show" entry point, because anything a handler can do then becomes arrangeable.

run has to copy what the event path does around a handler. It takes the session's serving lock and installs a CurrentSessionGuard. Any std::exception is turned into a ShowMessage, as a handler failure would be. Messages are taken before beforeRender and again after it, so late ones aren't lost. Then it renders via web::renderPage with a fresh trackId, replaces last_, and calls releaseRetiredPages. That means including page_renderer.h and <functional>. Tests should pin down three things: the page's creation messages show up in messages(), a thrown exception becomes a message, and the returned page is the active one.